Every row the tool writes through the batched connection is compiled by SQLite from scratch, even though almost all of them are the same INSERT with different literals. That compile cost adds up on large imports. Repeated row inserts should be faster, while storing exactly the same values and failing with exactly the same codes as running the text directly.

Right now RunStatement hands each statement's text to sqlite3_prepare_v2, runs it, and finalizes it through a local Finalizer/PreparedStatement. Each row pays a full parse and plan. The tool only writes two row shapes, so I plan to cache them. ShapeOfInsert from statement_shape.h splits an INSERT into a parameterized shape plus its values. I compile each shape once with SQLITE_PREPARE_PERSISTENT, keep it in shapes_ on the connection, and bind the values for each run. I also move the Finalizer into the class so the Compiled handles can be members. shapes_ is declared after db_, so the statements are finalized before the database closes.

The cache is a small vector searched linearly. Once it holds kMostShapes entries it is cleared, so memory stays bounded whatever text arrives. That is simpler than an LRU and enough here. A shape that fails to compile, leaves a non-separator tail, or whose parameter count differs from the number of values falls back to the plain text path, so errors stay the same as before. After each run, RunShaped resets the statement and clears its bindings. The test must compare stored quote() and typeof() output and returned codes against direct sqlite3_exec. It should cover tricky literals: escaped quotes, huge integers, blobs, NULL, multi-row VALUES, comments, and unique, arity and missing-table failures.